Many classes that accept an optional injected dependency, such as a user manager, config or custom info, repeat the same hand-written "use the injected pointer if set, else the shared singleton" ternary. Each copy can drift. The fallback rule should live in one place and behave identically everywhere, so tests and callers can rely on it.

In RiskAssessmentRequester::activeBoundAccount, the users reference comes from `m_users ? *m_users : UserManager::shareInstance()`. The same shape repeats across the requesters, ActiveAccountSender, JYUserInfoItemView's accessors, and JYWuDangView. Some sites pass `shareInstance`, some `sharedInstance`, and a few wrap the ternary in parentheses to call a method on it. Nothing is broken, but every copy restates the rule by hand. I want one small helper in Platform/InjectedOrShared.h that takes the pointer and a function pointer to the singleton getter. It returns a reference and calls the getter only when the pointer is null, which keeps the ternary's lazy behaviour.

The helper has to preserve constness. A const pointer must yield a const reference, and the non-const accessors, such as users(), center() and waitIndicator() in JYUserInfoItemView, must still return mutable references. The sibling files get the same include and substitution. A test should pin two cases: with an injected object the helper returns exactly that object and never touches the singleton, and with a null pointer it returns the shared instance.